Levels that use a Tiled image-collection tileset, where every tile has its own picture, are only partly supported. Those tiles are now going to be drawn, so editing one of their pictures while the game runs should trigger a level reload, the same way an ordinary tileset image does. A broken picture should stop the reload and name the file that could not be read as an image.

Today the level reloader watches the map, its tileset and the tileset's single image. The existing test pins exactly those three paths. The loader now gives each tile of an image collection a texture of its own (the "collection#0" texture in the loader tests), so those pictures are part of what the level is built from. The reloader has to gather each tile's image path from such a tileset and add it to the watched files. Reload then has to read those images the way it reads a tileset image. If one can't be decoded, reload returns nothing and reports "Level not reloaded: <path> could not be read as an image". That way a half-saved picture never swaps in a broken level.

I'll test this with the odd_tilesets.tmj data, copied into a scratch folder together with player_64x96.png, narrow_16.png, and a copy standing in for nowhere.png. After watch() on the parsed map, I only check that the player picture is among the watched files. The exact order of this mixed map is left open, so I don't assert the full list. Then I truncate the player picture to junk text and capture std::cerr. I expect reload() to return nullptr and the error text to be exactly that one message with the quoted path, which shows the check names the offending tile picture itself.